When a chamber's window is attached to the service that runs it, the window has no chart. The operator sees live values but not the history the service records. The attached window should show that history, read from the service's file, and the curve should grow as the service stores new records, as the main window's chart does.

Today ChartPanel is bound to a comm::Link. It reads live values from link_.image() and the port and address for the printed title from link_.settings(). An attached window has no link of its own. It gets the registers through the service, so it cannot build a chart. I want to replace the link with a small feed of two callables: the ten live values, and the port and address. Then the main window passes its chamber's image and port settings, and the attached window passes what the service sent. The attached window must also open the service's file read-only, because another program records into it, and it has to tell the chart when the service reports a new record.

The existing service-attach test should pin this down. The window must expose a non-null chartPanel(). Its model's newestRecord() must become positive, which shows the history was read from the file. It must then rise past that first value, which shows the curve follows what the service keeps storing. Both waits use the same generous timeout as the test's other checks.